The comments in the season-hold test file are long and only describe the behaviour. The file's header runs two lines. The comment above the folder-in-use test describes what happens rather than saying what failure the test catches. The comments should be brought into line with the shorter "Catches …" style the other test files are moving to, so that each test's purpose is quick to read.

The file header for the season-hold tests currently takes two lines to say that the window locks its folder at start-up and shows a read-only season when another program holds it. The comment above AFolderInUseOpensReadOnlyAndSaysByWhom describes the situation, a second window or a window beside a running tool, and states that it never saves over the other program's changes. Neither says what regression the test guards against. The demo-season and startup-loading tests are being rewritten to shorter header lines and "Catches …" test comments, so this file should follow suit.

I am folding the header into a single line: the window's hold on its folder, and the read-only season beside another program. I am rewording the test comment so it names the fault it catches, a second window or one beside a running tool saving over the other's changes. No test code changes, so the behaviour the tests pin down stays the same. Only the comments need rereading to make sure they still match what the tests check.